Reading a material definition accepts float values for Opacity, SpecPow and Metallic that fall outside the single-precision range. They turn into infinity, and the material can then not be written back out. Such values should be refused on reading with a clear error naming the field.

Today a JSON number like -1e39 for Opacity, SpecPow or Metallic is probably narrowed straight to a single float when the material is read. That makes it infinite, and the JSON writer cannot emit infinity, so a document that reads fine fails when saved. The fix belongs at read time. The value should be compared with the single range before narrowing, and an EConvertError should be raised with the message invalid "<name>" value - out of the single range. Clamping to the largest finite float would hide bad input. Refusing only on writing is too late, because the error would then be far from its cause.

The check should probably sit in one shared float-reading helper, so that every single-typed material field gets it. Which other float properties go through that helper still needs a look. Only values beyond the single range are refused. Finite values that merely lose precision still load.

The test loops over the three names with -1e39. It expects an EConvertError with the exact message for each name, and flags any call that does not throw.